Today an Aria page table can only be read as one walk on one thread. InnoDB tables can already be cut into pieces and read on several threads. Aria tables should be read the same way. A pieced read must give the same rows in the same order, and report the same damage, as the single walk does. That includes the closing note when the index file counts more rows than the data file gave.

Today AriaPageTable owns its data file by value as a ReadOnlyFile. It reads pages into its own page_ buffer and values_, so one instance cannot serve several threads. The closing check lives inside reportTableWide. When end.atEnd is set, and there is neither a layout note nor a not-closed note, it compares rowsSoFar_ with state_.rows and passes over the difference. A pieced read never goes through that member tally. To read Aria in pieces, I make data_ a shared_ptr to a const ReadOnlyFile. A readerCopy can then reopen nothing and share the file while keeping buffers of its own. I also pull the missing-rows check out into noteMissingRows, which takes the row count as an argument. reportTableWide calls it with rowsSoFar_, and the pieced rest-of-walk calls it with the rows the pieces gave.

That last point is why TablePieces::readRest gains a rowsSoFar parameter. InnoDB's LeafPieces has to take the new signature and can ignore the value. Pieces fit Aria because each head page stands alone, so page ranges read in order are the walk. The exception is when the walk reports table-wide state first, meaning a layout taken from the definition or a table not closed. In those cases pieces() should probably decline, so that reportTableWide's notes keep their place. A test should compare the pieced rows and losses with a plain walk across several piece sizes and thread counts, including a table missing rows. The InnoDB helpers allRowsOf and piecedRowsOf move into shared test code, with the piece size given in bytes.